Other code now needs a borehole's stored position as decimal degrees: the fixed database degrees plus the stored minutes and seconds. Today that sum is computed only inside the grid square code, so any other user would have to repeat the arithmetic, and the digits could drift apart.

Right now title_data parses the fixed degrees (kLatDegrees, kLonDegrees) and the header's minutes and seconds with parse_decimal_or_zero. It hands all six floats to grid_square_code, which turns them into decimal latitude inline, multiplies that by 1.5, and then turns them into decimal longitude. That conversion is the piece other callers need. Copying it out is risky, because the grid code's comment says the exact steps and their order fix the digits on square boundaries. I will pull the sum out into position_degrees, keeping the same operation order and double casts. grid_square_code will take the resulting LatLon, and the six-float overload stays as a thin wrapper so existing callers still work.

On the borehole side I will add stored_position(header), which does the parsing, including the rule that a non-numeric field counts as 0. title_data will call it, so the title files and the position share one path. This needs LatLon from base/geodesy.h in the header. The position is in whatever datum the database uses, and no conversion is done. Tests should check three things. First, that grid codes are unchanged on square boundaries. Second, that a non-numeric minutes or seconds field gives 0. Third, that stored_position equals degrees plus minutes/60 plus seconds/3600.